The shell interface currently passes Win32-style window placements around: showCmd codes, WPF flags, minimised-position points, and a normal rectangle given by its right and bottom edges. The Qt window has to imitate these just to save and restore its frame. The wanted outcome is a plain description of the window instead: its position, size and state, plus whether a minimised window should restore to maximised. Saving and restoring should still round-trip correctly, including maximised windows.

Right now MainWindow::placement starts from lastPlacement_ so that ptMin/ptMax and the flags read from the ini file get written back unchanged. It then sets showCmd and toggles WPF_RESTORETOMAXIMIZED. Client::close adds that flag again for a maximised window. Client::restorePlacement is handed a start showCmd and fills in a 50..200 default rectangle before it loads. The normal rectangle is stored as right/bottom edges, and usablePlacement converts those to a QRect and back. None of this means anything on Qt. I want the shell to exchange a small value instead: left, top, width, height, a normal/minimized/maximized state, and a maximizedUnderMinimized bit. It needs equality so it can be compared. Loading and saving should deal in that value.

Several things follow from this. lastPlacement_ goes away. usablePlacement can work directly on a QRect. restorePlacement no longer takes an argument. The fake shell and the client test switch to width instead of a right edge, so -20 with width 720 replaces -20 and 700. The Qt test should apply a normal geometry of 100,120,640,480 and check that reading it back gives the same value.